When a DVD list is imported into the found list, every line becomes a row, whatever its title holds. A title such as "AC/DC" or one made only of dots becomes a name that, once the DVD is copied into the favourites folder, would land outside that folder. Such titles should be turned away at import and named to the user in a warning, so they never reach the favourites. The found count should appear on screen before any message.

Today BitBtn5Click reads the DVD file, repairs accents, decodes it, and for every line after the first builds a row from today, the "  >   -DVD" marker and convertDvdLine. It then inserts all of them into state.found and updates foundCountCaption. Nothing checks the title. The row's path later becomes a file name in the favourites folder when the DVD is copied, and a slash or a name made only of dots would take that copy outside the folder.

I want to decide at import, using the same reading the copy uses: build the line, split it with splitFoundLine, and take fileNameOf its path as a FoundKind::Dvd. If that name is non-empty and not isPlainFileName, I drop the line and note it as the line's first and second tab fields joined by " - ", so the user recognises the title. An empty name is let through here, on the probably-safe view that the copy step handles that case itself. Refusing at import beats only guarding at copy time: the user sees the problem while they still have the source list in hand. The copy and retrieval-plan code are getting their own containment checks too, so this is not the only line of defence.

The order matters: I call onScanChanged after updating the count, so the caption is current before the warning dialog blocks. The warning gives the number refused and lists each one. The existing "Aucun média de trouvé" message stays last. A test should import a list mixing "AC/DC", ".." and a plain title, then check that only the plain one lands in found, that the warning names both refused titles, and that the count was shown first.